When the report program sends or writes the OCS inventory, it always prints a status line on standard output. Users want to write the inventory file to standard output with "-" and pipe it. For that, the status line must not mix into the data, and there should be a way to silence it.

Today sendInventory prints "inventory of … sent to …" (or the "did not ask" line) with printf to standard output. Error lines go through complain to standard error. The files named by --ocs-file and --glpi-file always go through replaceFile after the abandoned temporaries are cleaned. So "-" would just become a file called "-", and if the inventory did reach standard output, the status line would corrupt it. I am adding two fields to OcsOptions. The first is quiet, which drops the success line. The second is stdoutTaken, which sends that line to standard error when some file is standard output. The caller sets these when parsing options, which keeps the decision out of sendInventory itself.

The header comment should say that a file of "-" means standard output. Writing goes through writeOutput from app/output.h. The temporary cleanup is skipped for a stream. While I am here, the lines should also drop any password in the server, the proxy or the environment's proxies. A test should cover these cases: "-" sends the XML alone to stdout, the status line moves to stderr, -q silences it, and a failure still gives one line on stderr with exit status kSendFailed.